Test fixtures that create a temporary folder can leave it behind on disk. When a test creates files whose names are not valid UTF-8, those entries are not removed at the end of the test. Every temporary tree should be cleaned up completely, whatever bytes its entry names contain.

Today TempTree only has a constructor. It leaves cleanup to its m_dir member, which is probably a QTemporaryDir, and that member removes the folder through QString paths. A name that is not valid UTF-8 does not survive the round trip from bytes to QString and back. So removal asks for a file that does not exist, and the real entry and its folders stay on disk. Tests that use odd byte names then leave litter behind. I want TempTree to delete its own tree by bytes before m_dir's destructor runs.

I considered walking the tree with QDir, but that goes through QString again. Instead I encode path() once with QFile::encodeName and hand it to nftw. FTW_DEPTH visits children before their folders, so each folder is already empty when its turn comes. FTW_PHYS keeps the walk from following symlinks: tests create links, and a link must be removed itself, not the file it points to. The callback always returns 0, so one failed remove does not stop the walk. I also need to declare the destructor in the header. A test should check that an entry with a non-UTF-8 name is gone once its TempTree is destroyed.